Every registrar operation checks on its own that a password or other text can be sent as a single field, meaning it has no ';' and no byte below 0x20. These checks are spread across the events, network, modem and payment/report code. Their refusal wording has drifted apart: some messages quote the box name in «», some do not. The rule and the message should be defined once and used everywhere, so that each refusal names the box the same way and the rule cannot diverge between operations.

In this file, readEvents, addEvent and deleteEvent each call a local refusePassword helper. It walks the password bytes and refuses on any byte below 0x20 or on ';', with the message "Пароль содержит ';' или управляющий символ". The same loop is repeated in the network settings code as refuseText without guillemets, in the payment/report code as refuseText with guillemets, and inline in readModemState. The rule is identical in each copy. Only the wording differs, and any later change to the rule would have to be made in several places.

I plan to put the byte rule next to the other field helpers as fitsOneField. On top of it goes one refuseUnlessOneField(bytes, boxName) beside OperationOutcome::refused. It returns nothing when the text fits and otherwise a refusal of the form «boxName» содержит ';' или управляющий символ. I keep the byte test separate from the outcome so that code outside the shell can use the rule without building an OperationOutcome. Here the three call sites become refuseUnlessOneField(password, "Пароль"). The local helper goes away, while withPassword and allDigits stay as they are. The check still runs before any other validation and before the first send, so the order of refusals does not change.

The visible change for users of this file is the message text: it now reads «Пароль» with guillemets. Tests should pin the exact refusal text for a password containing ';' and for one containing a control byte such as '\n'. They should also confirm that an empty password passes, and that a refused call sends nothing to the session. Any tests that still expect the older unquoted wording probably need updating.